Today every window in a frame goes to the renderer as its own draw list. The driver therefore gets a separate vertex and index buffer per window, and draw commands from different windows are never joined, even when they could be. The frame should reach the driver as a single list, with commands joined across windows wherever that draws the same pixels. The picture must not change, including when a window's vertices no longer fit the index type.

Right now `UiWindow::frame` takes `ImGui::GetDrawData()` and walks each command list. It pushes a `premultiplied_blend` callback onto the front of every list, runs `batch_draws` over the whole data, and renders. Since `batch_draws` works list by list, joining can only happen inside one window, and the OpenGL backend uploads buffers once per list. I want to copy the draw data and concatenate the lists into one persistent `ImDrawList` (`merged_`, held in the window so its memory is reused from frame to frame). Then I push a single blend callback at its front, point the copied data at that one list, and batch and render that. I copy the draw data rather than edit ImGui's own, so its lists stay as they were.

The hard part is the merge. While the combined vertex count fits in `ImDrawIdx`, I can add the vertex base to each index and leave `VtxOffset` at zero, so adjacent commands stay joinable. A list whose commands already carry a `VtxOffset` cannot be rebased that way. Neither can one that would overflow the index type after the lists before it. Those lists keep their indices as they are and get the base added to `VtxOffset`. In both cases `IdxOffset` shifts by the index base. I also set `TotalVtxCount` on the copy. The test renders random multi-window scenes list by list and merged, compares the pixels, and covers three cases: rebased lists, a list with its own vertex offsets, and a 16-bit overflow.